The source formatting across the project is uneven. Some long signatures and loops wrap early at a narrow width while others run long. Some free functions are squeezed onto one line, and stray double blank lines sit before the wiring functions. I want one consistent layout applied everywhere, including this mirror display file, so that future changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this file, `followVisibility` wraps its parameter list onto a second line. Two of the loops in `actualizaclon` put their `copyColor` and `copyTextIfDifferent` bodies on the next line, even though the neighbouring loop over "gollocal"/"golvisita" keeps its body on one line. `wireMirror` is a one-line free function with two blank lines before it. The same patterns appear in the other area files (`wireTick`, `wireHorn`, `wireAbout`), in constructors with wrapped initializer lists, and in switch cases, so this is a project-wide style question, not a local one. I will apply a single rule set. Lines fit a wider limit, so the short signatures and loops join onto one line. Out-of-line free functions that register a handler get a braced multi-line body. Short inline member functions in class bodies go on one line. Single-statement case labels sit on their label line. Trailing comments in declaration blocks line up.

This should be a pure layout pass. I will not reorder calls or touch the handler names, the element names in the string lists, or the `[&p]` captures. That way `p.handle("clontabrino", "finmiuto_Click", ...)` registers exactly as before. The one subtle point is that `wireMirror` gets longer rather than shorter, because the rule treats handler-registering free functions differently from inline members. No new test is needed. The existing tests of the mirror and the other areas should pass unchanged, and that is the check that nothing but whitespace moved.